The in-process lister benchmark sets up a TVorsk, applies the "*.*" spec, wires an OnRead callback that sums name lengths and activates it, all inline. Other benchmarks that need to list every entry of an archive have to copy this body. That listing routine should live in the shared benchmark header so every benchmark can call the same code.

Right now BM_ListerInProcess builds a vsk::TVorsk on each iteration, calls SetArchiveFile, sets FileSpec to "*.*" and installs an OnRead lambda that adds each FileName's size into a local long long. It then calls Activate, compares NumFiles against kEntries, and passes the sum to benchmark::DoNotOptimize. I want that setup in the shared header, next to HundredThousandEntryZip, as an inline helper that takes the archive path and returns NumFiles. The benchmark then only keeps the count check.

The helper has to include the lister's vorsk header. The catch is that it cannot call benchmark::DoNotOptimize unless the header also pulls in the benchmark library. So I make the accumulator a volatile long long and write it as names = names + …, which keeps the per-entry name access from being optimized away. The helper keeps the existing callback signature and the cast from TZipCommon& to TVorsk&. The wrong-count check stays in the benchmark, so a bad archive still triggers SkipWithError("wrong entry count").